Several test sources and one header no longer match what the project's formatter produces. Running the formatter over them rewrites call wrapping, array initialisers, string-literal layout and trailing-comment alignment. Any real edit to these files therefore comes with unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly to the formatter's current output, with no change in behaviour, so later diffs show only real changes and the code base stays in one consistent style.

Today the code is correct but laid out for a narrower line width, or by hand. In the browser test helper, `Select` breaks `setCurrentIndex` right after the opening parenthesis. The status-bar expectation in `FolderOfHostileNamesAndFiles` chains each `.arg(...)` on its own line, and the `PlainToolTip` expectation wraps its second argument. The `steps` table in `FolderTreeKeysKeepTheCurrentFolder` uses hand-aligned columns of two pairs per row. In another test file, a `chown` assertion is spread over three lines. The header's trailing comment on `PendingFile` sits one column left of the comment on `PendingNative`.

The cause is plain drift between the files and the formatter configuration. Probably the column limit is wider than the one these lines were wrapped for, because the formatter now joins things like the full `QString(" %1  (%2 x %3)")` chain onto one line. I won't hand-tune each spot. I'll run the formatter itself and take its output as it comes, even where the result reads a bit worse to me, because the whole point is that a rerun changes nothing.

One case needs care: the `mkdir` assertion and `SetNativeArgs` call in `CommandLineNamesAreBytes`. They use the adjacent literals `"\xff" "dir"`. The split is deliberate. A hex escape swallows every following hex digit, so `"\xffdir"` would take the `d` into the escape and fail to compile or give the wrong byte. The formatter breaks these adjacent literals onto separate lines, which spreads the `mkdir` assertion over several lines and looks awkward. I'll accept that rather than merge the literals. A different escape form is possible, but it would change test source for layout reasons, which is out of scope here.

For the `steps` array, the formatter regroups the pairs three per row behind a new line after the opening brace. The order of the pairs must stay the same, because the loop checks them in sequence against the current folder. I'll confirm that the six entries come out in the same order: root, a, a, ab, ab, abc.

In the header, only the comment column moves, so `PendingFile` and `PendingNative` keep their types, names and comment text. I'll check that nothing else in these files needs reformatting. The other changed test file, with the `chown` call in `UnlistableFolderAsAnUnprivilegedUser`, is part of the same pass.

No new test is called for, since behaviour does not change. What pins this down is that everything still compiles and the existing hostile-name tests pass unchanged, especially the byte-name and folder-tree ones. Running the formatter again over the touched files should then produce no further edits.